Barcodes that the printer cannot draw itself (Code 11, MSI, Standard 2 of 5) come out as pictures of bars with no human-readable digits. The printer's own barcodes print their digits under the bars. These should match: the digits should follow as text on the line after the picture, and that text should be left out when the document asks not to show barcode digits.

Today, when a barcode kind is picture-only, the parser encodes the data with encodeBarcode, rasterises it with rasterOfBarcode at the chosen module width and height, and emits only that picture. The SymbolModules result has a digits field, but nothing reads it, so the readable text is lost. The test's bars helper mirrors this: it expects the picture, then an empty "L:" line. I want the parser to emit a text piece carrying symbol.digits right after the picture, but only when barcodeOptions.showDigits is set and the digits are not empty. That text does not exist in the input bytes, so the usual sinkText view into the file cannot point at it. I will add a small madeText helper that keeps the string in a member, madeTextHeld, and points sinkText at that member. If pieces are being kept, it copies the text into piece.bytes instead. Printing the digits as text, rather than drawing them into the raster, keeps the picture the same size and uses the line the picture already leaves.

In the test I compute the symbol once and append its digits after "L:". For Code 11 with data 123-45, those digits appear in the test as 123-4552, so they include check characters. I also add a row with barra_mostrar set to 0 and expect a bare "L:", which pins down that showDigits suppresses the text.